On the international cup screen, the group-stage rows always show a fixed ":" between the scores. Whatever the tournament screen puts in a row's score mark appears only on the knock-out rows. The group rows should show their marks the same way, so the whole table reads consistently.

Today `InterCupScreen::design` lays out the group rows' dashes and colons itself. It places a label from `Label2` at `kGroupRowMarks[row].colon` with a hard-coded ":" caption. `TournamentScreen` probably reaches each row's score-mark label through `scoreMark(i)`, which can only know the knock-out rows' own labels. So whatever it writes never lands on the group rows, and their ":" stays frozen.

I will override `scoreMark` here. For `i < kFirstKnockOutRow` it returns `&Label2[kGroupRowMarks[i].colon]`, and otherwise it defers to the base. The group colon label then starts empty and is centre-aligned, because the base now fills it and its text may vary. Leaving ":" in the caption would show stale text before the base sets it.

The header needs the override declared. I still need to confirm that `scoreMark` is virtual in `TournamentScreen`. The split at `kFirstKnockOutRow` must match the loop bound in `design`.

A test should check that, for a group row and for the first knock-out row, the mark the tournament screen shows lands on the right label and is centred. It should also check that the knock-out rows are unchanged.